Lean runs today refuse any function that touches a global array of more than one row. Such a function falls back to the slower tree call. Two-dimensional globals like `var m[3][4]` are common in scripts, so their loops miss the fast path. I want lean runs to take these functions too, and to give exactly the results a tree call gives. That includes stored texts and indices outside the rows or columns.

Right now global_of returns null when n.dims > 1, and it also returns null for a one-dimensional array whose vtb_ys() isn't 1. So any reference to m[i][j] makes c_node fail, and the whole function stays on the tree path. To lift this, the X_VAR case has to compile the second index (n.b) into a column expression alongside the row in o.a. Q_GGET/Q_GSET then carry row and column, the LX comment changes to match, and index() needs to hand back the column too, probably through an extra out-parameter. The definite-assignment check in DA must also look at the column expression, or a column that reads an unset local would slip through unchecked. I'd rather extend the existing global form than add a separate two-dimensional node. The address arithmetic is the only new part, and keeping one form keeps gstore and peek shared.

For the tests, the lean result has to match the tree call on several cases. First, a full fill-and-sum with a text stored in one cell and compared back. Then a read past the last row, a write past the last column, and a read at a negative row. The fill-and-sum case also exercises literal texts, which I'm changing at the same time to point into xc.strs instead of copying them. For that pointer to hold, strs must be STABLE, and since the text cap counts what is held, rollback in compile has to clear the dropped entries.